When the output folder's Sounds folder is itself a link to somewhere else, sounds are still encoded and the MP3 is written wherever the link points. Such a sound should be left out and reported with a clear reason, so nothing is written outside the output folder.

Right now EncodeBeside refuses a sound only when its folder is empty or is not fs::equivalent to g_strOutputFolder plus kSoundsFolder. fs::equivalent resolves links on both sides. So if Sounds is a directory link to another place, a WAV reached as Sounds/sound1.wav passes the check, and the MP3 is written through the link into the target. The existing write-then-move step only guards the MP3 path itself, not the folder it lives in.

I'll add a second refusal right after the equivalence check: if fs::is_symlink on the Sounds folder is true, return a reason naming the folder and saying it is a link. I'm passing ec as the other calls do. If the query fails, it just reports false, and the equivalence check has already passed by then. This is simpler than resolving and comparing canonical paths. The test gets a case where Sounds is a directory link to elsewhere. It should pin down the "is a link" reason and show that no MP3 appears, so only the one real sound1.wav is left besides the two folders.